Each GPIB module type is described in two unrelated places today. The host registration keeps its own record per type, holding the class name, menu command, name string IDs, bitmaps and entry procs. The module file keeps a separate kind table with the behaviour hooks and its own settings opener. These can drift apart. Each type should be defined completely in one place, next to its behaviour, and the host should register whatever that definition says.

Right now the GPIB-OUT file builds a static GPIB_OUT_KIND. It holds CreateOutput, OpenGpibOutSettings, the prestart/start/stop hooks, the channel and action callbacks, and the action kind, name and string ID. ModuleProc and RunModuleCycle take that kind. Meanwhile the registration code has its own mutable ModuleType, g_gpibOut. That struct mixes constant identity (CLASS_GPIB_OUT, IDM_GPIB_OUT, IDS_*, bitmaps, GpibOutModuleProc/GpibOutProcess) with buffers for the loaded names and the ModuleClassRecord. So a type's identity and its behaviour live in different files. The settings dialog is also opened through a per-type function pointer, not from data.

I'll fold it into one exported const GPIB_OUT_TYPE (and GPIB_IN_TYPE), which the registration code reads. It goes through entry.h, which declares the module procs that the table needs. The mutable parts (displayName, longName, record) must stay writable and alive for the life of the library. So I split them into a host-side Registration that RegisterModuleType fills next to the const type. The settings opener becomes a pointer to a settings description, &GPIB_OUT_SETTINGS, and a generic OpenSettingsDialog(type, module) uses it. The field order has to match the GpibModuleType declaration exactly, since this is positional aggregate init. I also need to check that GPIB_OUT_SETTINGS is declared before this table. GPIB-IN still passes nullptr for mayArm. A test should confirm that both types register with the same class names, menu IDs and strings, and that GPIB-OUT still registers only when bBoardReady.